The page can check for and download an update, but it cannot install one. No operation hands a finished download to the update shim, and the page cannot ask whether applying is allowed right now, for example during an active RTC call. Both are wanted from the page, and a refused apply should come back as a rejected call that carries the reason. The can-apply callback and the quit function belong to the program itself, so the page must never be able to replace them.

Today the updater service has a can-apply callback. `CanApplyUpdate` returns a default-constructed answer when no callback is set, and `quitForUpdate` just runs the quit function if one exists. Nothing actually applies a download: the `kUpdaterOperations` table stops at `GetDownloadProgress`. I am adding `ApplyDownloadedUpdate` and `CanApplyUpdate` as bound operations on the local lane. Applying only hashes the package and starts the shim, so neither needs a network lane. `CanApply` needs a record codec, and I write it as a two-element array of allowed and reason because that is the shape the page reads.

The setters are the delicate part. I could leave `SetCanApplyFunc` and `SetQuitFunc` out of the table, but then a page call would just fail as an unknown name. Binding both names to a function that always returns an error is clearer, because the refusal then states why. `CanApplyUpdate` also has to become explicit. With no callback it answers true with "no update safety check is configured". An allowed answer drops any reason the callback gave. A refusal with a blank reason gets a generic one. `ApplyDownloadedUpdate` checks this answer first and returns "cannot apply update now: " followed by the reason.

The operations test should pin down four things: both new names on the local lane, the JSON text of the answer before and after a blocking callback, the exact refusal message, and that calling either setter with null fails while leaving the blocking answer unchanged. The service test replaces its `quitForUpdate` check with one showing that an allowed answer drops its reason.